Every side window (the batch sell and batch buy windows, the mini window and the others) repeats the same plumbing. Each one builds its controls from a twips table, sizes and fits itself to the screen, looks up its fields and buttons, and handles closing and giving control back to the main window. These copies can drift apart, so closing or reopening a window may act differently depending on which one it is. I want one shared set of behaviour for all side windows, so they open, close and return focus the same way. The batch windows should keep their current layout and results.

Today `BatchWindow` is a plain `QWidget`. It keeps its own `main_`, a seven-slot `text_` array and two button pointers. It has its own `eventFilter` and `closeEvent`, plus a `Form_Load`, `HandBack`, `FocusAndSelect`, `ReportFailure` and `MoveFocus`. At construction it turns `BatchSide`'s `frameCaptions`, `priceCaption` and `quantityCaption` into the control table. `Form6` repeats the same steps by hand: object name, title, `WA_DeleteOnClose`, `BuildControls`, `setFixedSize`, `FitToScreen`, and a `findChild` loop for its fields. The duplication comes from having no common base for these windows.

I'll make `BatchWindow` derive from the shared side-window base. That base takes a layout of name, caption, control span, client size and whether the window takes the main window's place. It owns field and button lookup by number, `closeEvent`, the hand-back, and a separate `Unload` path that hands nothing back.

Because the base keeps a span of the controls, the table has to outlive the window. Building it inside the constructor from captions would leave the span pointing at a temporary. So `BatchSide` now holds a reference to a prebuilt `BatchControls` array, made once by `MakeBatchControls`. The array has `kBatchCount * 7 + 2` entries: per batch, a frame and two rows of caption, field and unit, then the OK and Clear buttons. `caption` becomes a `string_view` to match the layout. Whatever defines the sell and buy sides must keep that array in static storage. I'll check each place a `BatchSide` is defined.

Within the class, `Command1`/`Command2` become thin wrappers over `Command(n)`, and the public `Text` accessor comes from the base. `EnterField` and `PostBatches` become private. `MoveFocus` and the event filter go away, probably because the shared field-key helper now handles up/down movement. `Form_Activate` overrides the base hook that the opener runs on each showing, and I need to decide what the batch window does there. `ReportFailure` disappears from the header. I still need to confirm where the over-limit message is raised now, so that `PostBatches` still shows it before returning false. Callers that used `Text(7)` or relied on the old close handling also need a look, since the base returns nullptr beyond the table.

Tests should pin down a few things. The control table keeps its order and object names, with Text1 through Text6 mapping to price then quantity per batch through `BatchPriceField`/`BatchQuantityField`, and with 元 and 股 units. Closing by the user hides the window and hands control back, while `Unload` does not hand back. `Repost` and `ClearFields` behave exactly as before. The Tag values still reflect the accepted inputs after `StoreBatchInputs`.